When a watermarked recording is verified, the tampered frames listed are sometimes not the frames that were actually changed. The frame the decoder blames can be a different picture from the one being checked, so the listing is off by a frame or more. Verification also reports success even when some frames could not be checked at all. Both should be fixed so that the reported frames and the verdict are trustworthy.

Right now `Verify` records a tampered verdict against `i`, the frame index it passed to `CheckFrame`. But the decoder reports `decoderFrame`, its own picture count, and that picture can be an earlier one whose mark only fails when a later packet is fed. The old test assumed picture p is channel frame p - 1. That holds only when every packet fed since the key yields exactly one picture. Packets that fail to decode, or calls that read no picture header, break it. So I keep `m_pictureFrames`, the channel frame behind each picture the decoder counted since `OpenChannelDecoder`. `GetPictureFrame` maps a decoder frame back through it and returns -1 when the picture is unknown. `AddTamperedFrame` then records and lists the mapped frame. `FeedPacket` notes rejected packets in `m_lastUndecodable` so the mapping skips them. The counting adapter's `Pictures()` and `Failed()` supply these counts.

The success verdict also needs tightening. A channel counted as verified as soon as one frame was checked. Instead, any unchecked frame, or a recording with no checked channel, should end as an error. The test should build a tampered recording and an identical untampered one, then compare packets to find the changed frames. The listed frames and the list box text must match those frames exactly.